Report rendering is slower than it should be. Every event the walk sends to the text printer, such as opening a section, record or table entry, or writing a field, goes through an out-of-line call. At most call sites the title form or field shape is a constant, but the printer cannot take advantage of that, so each call still pays for a full switch. I want the printers' per-event work to compile down to the one case each call site uses. The text printer also keeps its own copy of the current list's form between the list's start and its end; it should not need that. The output must stay byte-for-byte identical.

Today `TextPrinter::open` is defined out of line. It saves `indent_` into `indents_`, asserting `depth_ < kMaxDepth`, and sets the new indent to `title.indent + 2`. It then switches on `title.form` to write the title line and finishes with `columnHeader`. That helper reserves 64 bytes, blanks 48 of them, places "type", "name" and "value\n" at fixed distances from the indent, and commits at indent + 36, guarded by `assert(indent + 30 <= 48)`. The `spaces` helper pads the Record, Bare, Entry and TypeRecord forms. Each call site builds a `Title` with a known form, but because the switch sits behind a call, none of that knowledge is used. `openList` also stores `list_ = list.form`, probably so that `element` and `closeList` can tell which list they are in.

My plan is to move `open`, `columnHeader` and `spaces` out of this file and into the printer's header, next to `field`, and mark them with the same always-inline macro the JSON printer's `field` and the walk's `Fields` helpers now use. That lets the switch fold at each call site. I could instead split `open` into one function per form. That would change the event interface every printer shares, whereas the interface comment describes one `open(const Title&)`, so inlining keeps the contract as it is. For lists, `element` and `closeList` now receive the `List` itself, as `reportTypeList` already passes it. That makes `list_` redundant, so I drop the assignment and probably the member too.

The moved code has to keep every quirk of the output. The Header form ends in " )\n" while Record ends in ")\n". Section ends in "(end))\n" and SectionSpaced in "(end) )\n". Entry prints the number in decimal, and TypeRecord prints it in hex as "type: 0x". Bare returns right after its newline, so it gets no column header, but the indent has already been pushed, so `close` still balances it. The indent assert in `columnHeader` has to come along unchanged. The header will also need the includes for `memset`, `memcpy` and `assert`.

Every printer's `element` and `closeList` must take the new signatures, and each walk call site that emits list events needs the same update. A golden-output test should render a sample covering every `TitleForm`, including Bare with no column header, and each `ListForm`. It should compare the result byte-for-byte against the current output, and also check that nested blocks close back to the right indent.